Drawing a picture currently decodes the whole PNG file the first time any of it is drawn. For tall film strips such as knob strips, where only one frame shows at a time, that costs time and memory for thousands of rows that are never on screen. Pictures should be decoded only as far down as they have actually been drawn. Every colour type cairo writes must still draw the same colours it draws today.

Right now `IPlatformBitmap::getSurface` calls `cairo_image_surface_create_from_png` on first use, keeps the surface if it matches the header size, and otherwise marks the version undecodable for good. cairo's loader is all or nothing, so I cannot ask it for just the top of a file. A 2x knob strip is decoded in full just to draw its first frame. I will replace it with a row decoder owned by the bitmap version. `getSurface` will take the number of pixel rows needed and decode up to that row, and `getDecodedPlatformBitmap` will pass the drawn bottom in 1x pixels, scaled by each version's factor. A failure at any point still drops the decoder and marks the version undecodable, so a broken file behaves as it does now. `isDecoded` becomes `getDecodedRows`, which reports 0 for versions that were never drawn.

Doing my own decoding means I lose cairo's colour conversion. The decoder has to match what cairo wrote and read. A8 surfaces are written as gray and must draw as opaque gray. A1 written opaque must come back white. RGB24 must come back opaque as it was. ARGB32 is stored straight and must be premultiplied on the way into the surface. The zoom test should pin the exact number of decoded rows for the larger version and 0 when it goes unused. The bundle test should expect only the first frame's 108 rows at 2x. A new test should write a 4×4 file of each of the four formats and check the centre pixel that is drawn.